The loop that checks each registry row in the test of registry values of every type has two branches: one compares against the HKEY_LOCAL_MACHINE value and the other reads the value back. Each branch calls EXPECT_EQ separately. I want one comparison per row so that failures are reported the same way for both roots.

Inside the loop over `rows` there is a `SCOPED_TRACE` with the key, name and value. After it, an if/else calls `EXPECT_EQ` twice. For rows under HKEY_LOCAL_MACHINE it compares `local` to `row.expected`. For all other rows it compares `ReadValue(row.root, row.path, row.name)` to `row.expected`. The assertion is duplicated, and its left-hand expression differs between the branches, so a failure message shows different text depending on the root. That is a small annoyance when reading test output.

I'll pick the actual value first with a conditional expression and then run one `EXPECT_EQ(actual, row.expected)`. For the conditional to compile, `local` and the return type of `ReadValue` must have the same type or a common type. That probably holds, since both were already compared against `row.expected`, but I need to check it. The `auto` declaration takes that common type. `ReadValue` is still only called for non-HKLM rows, so behaviour does not change and the test's coverage stays the same.